FirstNotInCodePage, which reports the first character in a UTF-8 string that the code page cannot represent exactly, is currently private to its source file. Other code, and tests, need to call it directly so they can report or check which character blocks encoding.

Right now FirstNotInCodePage lives inside the anonymous namespace next to helpers such as FirstNonAsciiCharacter and CharacterAt. That gives it internal linkage, so nothing outside this translation unit can call it. It walks the input with CharacterAt and returns the first character the code page cannot hold. If the loop finds none, it falls back to the first non-ASCII character, or to the first byte when that is empty. I want to expose only this function. The simplest way is to close the anonymous namespace just before it, rather than dropping the namespace entirely, so FirstNonAsciiCharacter and CharacterAt stay file-local. The comment above it probably belongs in the header with the declaration.

A declaration with the same signature, taking a std::string_view and returning a std::string, probably still needs to be added to the matching header. Callers elsewhere will then need a look. A test should call the function directly. It should cover a string holding a character outside the code page, a pure-ASCII string, and an empty input. For empty input the fallback returns an empty substring.